When a script activates profiles in quick succession, the switches do not land cleanly. The "quarn.profile.activated" events, the profile.active watches and the stored profile state can disagree on order or fire more than once per switch. Each activation should apply exactly once, in the order requested, with one event and one watch call per switch. The final state and history should match that sequence.

Today profile_activate does two separate things. It hands the engine a SetProfile command through command_sender, and it pushes a "quarn.profile.activated" event through event_sender on its own. The engine handles SetProfile by taking state_->lock and calling switch_profile directly. The event then travels a different channel and reaches handle_event later, where it probably switches and publishes again and fires the watches. The two paths have no shared ordering. Under a burst of activations, commands and events can interleave. A switch can then be applied twice or seen out of order, watches can fire extra times, and history can pick up duplicates. I could try to suppress the duplicate on the event side. The simpler fix is one route: SetProfile builds the activated event itself and feeds it to handle_event, in command order. That event path switches the profile, publishes it and fires the watches once. profile_activate then only sends the command and returns {"active": name}, and no longer fails with "emit channel closed".

The test should activate p1..p20 from a single Lua handler. It should check that both the activated events and the watch emissions come out exactly p1..p20, with no watch firing after the twentieth. Then state.get on "profile" should report p20 as active, and its history should end with p18, p19 in that order, one entry per switch. That last check catches double application.